The panel's own rule controls, its Corrupt and Re-Corrupt buttons, the Mend checkbox and the parts' Keep boxes are shown but disabled or do nothing. Users want to corrupt by a chosen rule from the panel. They also want to keep chosen file parts untouched, and to have checksums mended after a corruption.

Today Corrupt reads the panel's spread and the form, builds a CorruptionStep inline and hands it straight to m_run.Corrupt. Nothing outside Corrupt can get that step, so the panel has no way to build on the form and add its own rule. The panel also cannot send a step it has changed through the dialog's normal result and message handling. I'll split Corrupt into FormStep, which gives the step or nothing when the spread is out of bounds, and RunStep, which runs a step and reports it. Then CorruptBy lets the panel drive a step, optionally after restoring the pristine file first. This is better than copying the reporting code into the panel.

If the restore fails, results are still reset and TellRestoreFailed is called, and no corruption happens. RunStep passes m_panel.Options(), so kept parts and Mend apply to the dialog's buttons too. When checksums were mended, the status should name them, unless nothing was hit. Tests should cover a failed restore on Re-Corrupt and an out-of-bounds spread producing no step.